Saving a graph format can fail in several ways: the folder is read-only, the name is a folder, the write is cut short by a file size limit, or another account has put a link at the name. Each shows a generic message that does not give the system's reason. A user whose save fails because the file grew too large cannot tell why. The save should report these failures in one message that includes the reason, such as "File too large". The old file must stay intact.

Today `mngraph_mn_save_graph_format` answers a read-only directory, a directory's name and a write cut short by the size limit with message 27. When another account's link sits at the name, it uses message 49. None of these tests checks that the system's reason reaches the user. The colour map saves and the table unload are moving the same way. They probably now share one user-file writing path, judging by the new includes of userfilekit.h next to them. So the format save should follow suit and not keep its own messages. The tests now expect message 65 for all of these cases. For the file-size-limit case, the text must contain "File too large". A check that only matches the number could pass while the reason is dropped, so the text check is what pins this down.

The other outcomes stay as they are. The empty name and the 256-character name still give message 0, with returns 1 and 4. A directory that cannot be made still returns 5 with message 30. The cut-short save still returns 6 with exactly one error. The tests still check that the old file is byte for byte unchanged and that no partial file is left beside it. The two-account case also keeps its shared-folder setup and victim file. Only the expected message number passed to `expect_links_refused` changes. I still need to confirm that message 65 exists with an argument for the reason. I should also confirm that the same message is correct for the link refusal, where the reason comes from the ownership check rather than from errno.